In the About window, labels stay pinned to the left even when the window is laid out right to left. In a right-to-left translation, the window's text labels should sit on the icon's side, mirrored like the rest of the layout. This applies even to Latin text such as the product name.

Right now addLabel gives every label Qt::AlignLeft | Qt::AlignVCenter. Qt treats plain AlignLeft as direction-relative, but it resolves it against the text's own direction. So a Latin string like the application name still hugs the left edge in a window whose parent's layoutDirection is right to left. Meanwhile the geometry, given in twips as a left-to-right window has them, is probably mirrored for right-to-left windows, likely through the visualGeometry helper that uses QStyle::visualRect on the parent's rect. The label boxes then move to the icon's side, but the text inside them can still drift away from it.

My plan is to compute the visual alignment from the parent's layout direction with QStyle::visualAlignment and add Qt::AlignAbsolute, so the label's content direction can't flip it back. That needs QStyle included, and the header comment should explain the mirroring. A test should build the window under a right-to-left layout and check that a Latin-text label is right-aligned. It should also check that left-to-right alignment is unchanged.